Loading a line table reads the file line by line into many separately allocated text blocks, which is slow for big files. The table should instead read the whole file as text mode sees it, cut at the first Ctrl-Z, and give exactly the lines the current line reader gives, with CRLF handled the same and a final line without a newline kept.

Today load_line_table opens a TextFileReader and calls ReadLineTo on each line. Each line is copied into 1 MiB blocks, kept in table.blocks, and cut at kStoredLineLength. That means a copy per line and a block list to manage. I want one read into one buffer and string_views into it. So the header gets a class that owns the bytes before the first Ctrl-Z, with a text() accessor and a private constructor, plus a NextTextLine helper. NextTextLine takes the next line off the front of a string_view. Only a CR directly before the LF is dropped, and a last line without an LF is kept, matching ReadLine. I use a unique_ptr<char[]> rather than a std::string so the buffer is not zeroed when it is sized from the file's length.

Edge cases: an empty file and a file that is only Ctrl-Z give no lines. A NUL stays inside its line. A file that grows during the read must still be read in full, and a folder that opens must not make the reader trust its reported size. LineTable then drops blocks, keeps the content, reserves room for its lines, and truncates each view to kStoredLineLength. The test fixture becomes shared, and a randomized test over a, CR, LF, Ctrl-Z and NUL checks that the new path matches ReadAll.